When the unit reports an input name, the name arrives padded with trailing spaces out to its full length, and that padding ends up in the panel, the sheet and saved files. Reported names should carry no trailing spaces, so that they match what the user typed and compare cleanly.

Right now, when LiveStatus::ApplyReport gets an InputName report for a source, it takes TextFrom(payload, 3) exactly as it arrives. It stores that text in values.inputNames, marks the name as known, and emits inputNameReported with it. The unit pads each name with spaces to its fixed length. So every consumer receives the padded form: the panel, the sheet, file output, and probably the new configuration comparison. A name read back from the unit then differs from the same name loaded from a file.

I want to fix this once, at the point where the report is parsed, by wrapping the text in Text::TrimmedRight from common/text.h. The alternative is to trim in each consumer, the way the CLI run used to do with its own KeptName helper, but that spreads the same rule across many places. I trim only on the right, because leading spaces may be a deliberate part of the name. A name that is all spaces becomes empty and is still marked known.

A test should feed a padded InputName report and check two things: the stored name and the emitted signal have no trailing spaces, and leading spaces stay intact.